An EMF gradient fill in triangle mode must shade a triangle smoothly from top to bottom, however tall it is. A triangle taller than the rows the player shades at once could show seams where one band of rows meets the next: a row left unshaded, or a row shaded twice. No test covers a triangle that tall, so such a seam would go unnoticed. Each row's colour should follow its distance from the corners, and nothing should be painted outside the triangle.

The triangle branch of playGradientFill takes the triangle's bounding box clipped to canvas_, checks it against reach with an area-based budget, and gives each pixel its corners' colours in proportion to its barycentric weights. I am reworking it to go row by row. Across a row the weights are linear in x, so I find the span where all three are positive and then walk it, adding the same steps. The reach budget rises from 4 to 8 times areaWork, and the emptiness check now comes before it. Because the work is done in groups of rows, the join between groups is where an off-by-one would drop or repeat a row. The existing RectanglesAcrossAndDownAndTriangles test uses a small picture, probably too short to reach a second group.

I want a test that would catch that seam. I will use a 40 by 600 triangle, red at (0,0) and blue at (0,600) and (40,600), written as record 118 in triangle mode with indices 0,1,2. For every row from 20 to 599, column 0 must have blue near 255·(y+0.5)/600 and red near its complement, within 3. I start at row 20 because near the apex the triangle is narrower than a pixel at column 0. A skipped or doubled row would show as a white or wrong pixel at some row. Pixel (39,300) lies right of the slanted side and must stay white. The triangle's corners are written in a loop over std::tuple, so the file needs the tuple header.